The rule for when a network sighting is "the same device" exists twice: the device registry matches by id or address, while the main window keeps its own loop that also matches by name. Discovery handling should follow the registry's single rule so the two cannot drift and can be tested without the window.

Today `findSameDevice` matches a record by a non-empty id or by equal ip and port. `MainWindow::onDeviceFound` does not use it. Instead it walks `devices` with three branches: same id, same ip/port, or a non-empty name equal to the sighting's. Each branch refreshes a slightly different set of fields. In every case the entry ends up with the sighting's name, host, ip and port, and gets `lastSeen` set to now. Otherwise a copy is appended with `lastSeen` set. So there is a second, wider definition of identity that lives in UI code.

I'll put the match into one predicate. Its name rule is opt-in, because a discovery sighting has no id yet, but an identity answer should probably not merge devices on name alone. `applyResolvedIdentity` still needs a look to confirm it keeps the default. `findSameDevice` gets the same flag. The discovery update moves into the registry as a single function taking the current time, and `onDeviceFound` calls it.

Writing all four fields unconditionally keeps today's outcome, and the first entry matching any rule still wins. Tests should pin down several cases:
- a name-only match refreshes host, ip and port;
- an empty stored name never matches;
- a sighting that matches nothing is appended with `lastSeen` set;
- a lookup without the flag ignores names.